The command-line tool has no single way to take one decoded sample from the configured instrument. It needs one call that returns channel values for a QM-1, QM-2 or QM-X, with a distinct error when a QM-1/QM-2 reply's sum byte is wrong.

Today CInstrumentLink only gives raw reads: ReadReadings for QM-1/QM-2, ReadGroupReadings for a QM-X, and ReadChannelConfig, which returns the CRC verdict. Turning those bytes into floats takes the free helpers DecodeReadings and ReadingsSumMatches. So any new caller, such as the CLI commands, would have to repeat the model branch, the sum check and the payload offset itself. I am writing one free function next to the class rather than a member. It draws on g_instrumentType, g_groupCount and the decoding helpers, none of which belong to the link. It clamps the model into kModelQM1..kModelQMX and zeroes every slot first, so slots a model does not fill read 0.0, and so do all slots after an error. For a QM-X it decodes kChannelsPerGroup × groups readings. For QM-1/QM-2 the readings begin at kOffsetReadings − kOffsetReadingsStatus into the reply.

A sum mismatch needs its own code, so the header gains kLinkBadSum (−5), and the prototype sits beside g_instrument. Nothing here checks g_groupCount. If it can be out of range, kChannelsPerGroup × groups could overrun values or the byte buffer, so its source still needs a look. Tests should pin down three things: a QM-X reply decodes exactly groups × kChannelsPerGroup values and leaves the rest at zero, a corrupted QM-1 sum byte yields kLinkBadSum, and a link error passes through unchanged.